Walking a folder tree through open folder handles leaves only one way to list an open folder's names: the walk-level read. That read collapses each entry to folder-or-not flags. Other walkers need the raw listing instead: every name with its type, in bytewise order, without "." and "..". The results should match what a by-path listing of the same folder returns, including its failures.

Today ReadWalkLevel on a CPxFolderHandle reads the folder with getdents64, skips "." and "..", and gathers name/d_type pairs into a local vector of pairs. It sorts them, then runs fstatat on links and on untyped entries to fill in isDir and realDir. A closed handle gives EBADF. The raw listing step has no entry point of its own. A walker that wants SPxDirEntry records, as the by-path CPxDirectory listing yields them, cannot get them from a handle. I will split out a static ReadNames that fills SPxDirEntry directly, sorted by name, and keep the EBADF check and the "Cannot read folder" error. ReadWalkLevel then calls it and keeps its stat logic. That is better than copying the getdents loop a second time.

The tests should check several things. Opening the same folder with ReadNames and with a by-path Open(root, "*", true) must give the same names and types in the same order. A hidden entry must sort first. A dangling link must be listed. A closed handle must return EBADF.